The Open dialog's file-type list ends with a bare "*" entry. It carries no readable name, and unlike the JPEG filter it is not translated. Users should see a proper "All files (*)" choice in their own language. That entry should also follow a language switch while the window stays open, as the rest of the window already does.

Today btOpenClick builds the filter as od->Filter() plus ";;*". The JPEG part is translated, but the catch-all is a bare pattern with no label, and it never changes with the language. I'll append ";;" followed by Translate("All files (*)"). The label is looked up on every click rather than cached, so it follows whatever language is selected at that moment. The gettext catalogs will need the new msgid in German and Italian, and probably in the other languages too.

To test this, ScriptedDialogs has to record the filter string it receives. I'll give it a fileFilters vector that OpenFiles appends to on each call. In the TranslatedMainWindow test I click btOpen once under German and once after switching to Italian. Then I check that both full strings were recorded in order: the JPEG part, the separator, and the translated "All files" label. That pins down both the wording and that the label follows the language switch without rebuilding the window.